Printing a large batch of slips is slow and stalls before the first page reaches the printer. Every slip is drawn, in order, on the printing thread when the job begins, and line breaking measures text many times per field. I want slip pages produced only when they are printed, or recorded for the preview. Their text layout should be able to run on several threads ahead of the printer, with memory that does not grow with the size of the job. Printed slips must look exactly as they do today, including line breaks, fonts and boxed fields.

Today `DrawSlip` assumes a live painter. It takes `canvas.Canvas` and sets the brush and background mode on it without any check. `SetPositionFont` compares the painter's current font with the wanted one and sets it only when they differ. `DrawField` wraps each boxed character in a `QString` and passes it to `TextOut`. The painter setup and the font check cannot run when slips are laid out on worker threads into glyph pages. There the canvas carries a shaper and a glyph page, and its painter is deliberately null. So the painter setup needs a null guard. Font changes and single-character output have to go through the canvas, which can probably send them to the shaper or to the painter, whichever is present. The same drawing code then serves direct drawing, the preview recording and off-thread layout.

The second cost is `TakeLine`. It runs a plain binary search between 2 and n−1 for the longest prefix that fits. Each probe calls `fits`, which measures a whole prefix, so one line costs about log₂ n measurements. Those add up across many fields and many slips. The canvas already knows each character's own width. The running sum of those widths is usually right, or off by one, because it leaves out kerning and the rounding of the whole string. So I start there. If the guess fits, I test the next character; if that one fails, the answer is settled after two measurements. If the guess does not fit, I test the one before it. Otherwise I fall back to the binary search on the narrowed range. I keep whole-prefix measurement as the judge, not the summed widths, because the widths can be wrong in either direction. A guess below 2 or above n−1 is ignored, and the search runs as before. As long as `fits` is monotone, the result equals what the plain search gives. The margin blank at the front of `rest` counts toward the guess just as it does toward the prefixes.

Outside this file, the canvas needs `SetFont` and `CharOut` that work both with and without a painter. `BeginSlipJob` stops drawing pages itself. It hands the printer a page source and no longer returns a result or takes the page-drawn callback. Its callers, and any progress or cancel handling built on that callback, still need a look.

Tests should pin down that `TakeLine` breaks lines exactly as the plain search would, including cases where kerning pushes the guess off by one either way. They should also show that a slip laid out with no painter gives the same output as one drawn directly, and that pages come out in print order with copies, collation and reverse applied.